The dispatch test for controls destroyed before their dialog registers its own window class through a file-local procedure and an inline WNDCLASSA setup. This repeats class-registration boilerplate that other tests need as well. Registering a named test class should be one shared step.

Right now AControlDestroyedBeforeItsDialogTakesItsRecordWithIt fills a WNDCLASSA by hand. It sets custom_control_procedure, which only forwards to DefWindowProcA, along with the module handle and the name "VornelleDispatchCustom", and then calls RegisterClassA. That procedure exists only for this one test. Any other test that wants a plain custom class has to copy the same lines. I'd rather have one helper, register_test_class, that takes the class name and does the registration with a default-forwarding procedure. Then this test needs a single call, and custom_control_procedure can be deleted.

The helper is probably defined in a shared test support file, so I still need to check that it exists there, or add it. It must register with the same module handle and a procedure that defers to the default, so behaviour stays as before. Registering a second time fails harmlessly with RegisterClassA, and the test never checked that result anyway. The test's cases and expectations don't change. It should still pass with the class created through the helper.